When the server stalls, every pending request fails at roughly the same moment, and each failure can raise its own "cannot connect" message box. The user then faces a pile of identical boxes that all have to be dismissed. We want only one connection-error box on screen at a time: failures that arrive while it is open should not add more boxes. Once the user closes it, the next failure should show a box again, so that a later outage is still reported.

BaglantiKontrol runs on worker threads, and when a connection cannot be made it reports through BaglantiHatasiGoster, which shows the kKurulamiyor message box. As far as I know, each failing call currently shows its own box. Several concurrent requests against a dead port therefore stack up several modal boxes. The fix I want is a gate around the box: while one is open, further failures skip the box and just return false to their callers.

A plain "shown once" flag is not enough, because the box must be able to appear again after it is closed. A later failure that comes after the user dismissed the first box is a separate event and should be reported. So the gate closes when the box is shown and opens again when it is dismissed. Failures that are swallowed still have to return false. They must not block waiting on the open box, or the workers would hang behind it.

The test pins this down. I parametrise on 2 and 4 requests against bosPort(). The first request raises the box. Inside its yap callback, with the box still showing, I start the remaining requests and wait until all of them have finished. That proves they neither queued a second box nor blocked on the first. Then I press Ok, wait for the first request to finish, check that m_pencereler.bitti() expected exactly one box, and check that every result is false. Finally, one more BaglantiHatasiGoster call must show the box again and return true, which shows the gate really reopens. I use std::count_if to count finished futures, so I need to include <algorithm>.